Reading an SVG file in the host has two gaps. "-" cannot be passed to mean standard input, so a document cannot be piped in the way a script or an output file can be. And when a file will not open, the error only says "cannot open the file" without giving the reason. Wanted: "-" reads the document from standard input, under the same size limit as a file. Open failures, including a path that is a directory, name the system's reason. This makes pipelines work and makes failures easier to diagnose.

Today ReadSvgFile opens the path with an std::ifstream in binary mode. If the open fails, it reports "PATH: cannot open the file" with nothing more. It then reads the file in blocks up to the limit. A path of "-" is treated as a file literally named "-". The driver is gaining "-" for scripts, so documents should accept it too. Errors should read "PATH: cannot open the file: " followed by strerror(errno). A directory needs a check of its own first: with std::filesystem::is_directory, using an error_code so it cannot throw, I report strerror(EISDIR). I check rather than rely on the stream because opening a directory with ifstream may succeed on some systems, and the reason given would then not be clear.

For standard input I add a helper in an anonymous namespace that reads std::cin into a string in 1 MiB blocks. Each block is capped at limit + 1 minus what has been read, so reading at most one byte past the limit is enough to detect oversize input. It fails with TooLarge, the same as a file. If badbit is set it reports a read error. End of file sets only failbit and eofbit, which ends the loop normally. The text then goes to ReadSvgText under the name "-", so error positions count within the piped text. The document's path becomes "-".

Tests should cover: piped input that parses; input exactly at the limit and one byte over; a directory path giving the EISDIR message; a missing file giving "No such file or directory".